When the system tray is replaced by another between two looks, the presence watcher says nothing. This happens when a panel restarts, a new SNI watcher or host takes over, or a different XEmbed tray manager claims the selection. Presence stays true, so no change is emitted. The new tray may never get our icon, and whatever reacts to the change never re-shows it. A tray that is swapped out should count as a change, even when some tray is present both before and after.

Right now `reevaluer` emits `changee` only when `lirePresence()` flips or when the first SNI answer arrives. The SNI side keeps just a count of hosts. It reports a change when `hote` or `notreElement` flips, but not when the watcher's owner or the set of hosts changes underneath. The XEmbed side answers `present()` from `m_proprietaire` without saying which window owns the selection. A panel restart that completes between two looks leaves every boolean the same, so nothing fires. The icon may then be missing from the new tray, because the old one showed it and the new one never did.

I want one comparable value per look. The SNI observer now keeps the host names, not a count. It builds an identity string from the watcher's unique owner name plus the host names, sorted so their order doesn't matter, and emits `change` when that string differs. On the XEmbed side I expose the owner window through `fenetreProprietaire()`. The non-X11 stub returns 0. In the presence class I join the two identities with a separator. `reevaluer` then treats a different identity as a change, but only while a tray is present, so a tray vanishing is still reported just once, as absence. I set the identity in the constructor so the first look isn't reported as a swap.

The header needs the new member and the declaration. A test should check three things. Swapping the watcher owner with the hosts unchanged emits `changee(true)`. Host order alone does not emit. Replacing the XEmbed owner window emits. Losing every tray emits `false` exactly once.